Scenario classes cannot inherit from one another. A scenario can declare classes and objects, but each class stands alone. So there is no way to test Blueprint behaviour that depends on a subclass reaching variables or functions declared on its parent.

I want a class entry to be able to name, under "parent", a class declared earlier in the same scenario. Objects of the child should then behave as real Unreal subclasses. Initialising or checking an inherited variable should work, and so should calling an inherited function. Naming an unknown or later class should fail with a clear message that points at that field.

Today, building a scenario class passes only the path and the variable list to `Engine.CreateClass`, so every class has no parent. Lookups on objects are flat. Initialising a variable uses `GetValuePtrByPropertyNameInternal`, the variable check in the step runner uses the same call, and resolving a call on a named object uses `GetFunctionByName`. Even if a class had a superclass, those calls would probably only look at the object's own class. An inherited variable or function would then come back null, and a scenario would fail with "unknown function" or a null storage pointer.

The fix has two parts. When building a class, I read `Decl.Parent`. If it is non-empty, I resolve it with `FindClass(Built, Decl.Parent)` and pass the result as a third argument to `CreateClass`. Classes are built in declaration order, so only earlier classes can be found. A miss fails at `Field("classes", Index, "parent")` with "names no class declared before this one", which tells the author both what is wrong and the ordering rule. An empty parent keeps passing nullptr, so existing scenarios build as before. The second part is switching the object lookups to the chain-walking variants: `GetValuePtrByPropertyNameInChain<void>` for variable storage, both when initialising and when checking, and `GetFunctionByNameInChain` in `FindFunction`. I am not adding my own superclass walk here, because the engine already offers chain-aware lookups and a second walk could drift from it.

Using the chain variants pushes a const cleanup through the file. `CopyProp`, `TypeOf`, `ParamList`, `CheckValue`, `CheckCall` and the loops over `ForEachProperty` all held `const FProperty*` or `const UFunction*`. The accessors they go through, such as `GetInner`, `GetStruct`, `CastField` and `ForEachProperty`, are probably non-const in the engine headers, and that clashes once function pointers come back non-const from the lookups. I am dropping const on these pointers throughout instead of casting it away at the boundaries. That keeps the types honest and avoids `const_cast` scattered through the checks.

Some edge cases still need attention. `VariableType` uses `GetClassPrivate()->FindProperty`, and it decides whether "class X has no variable Y" is reported. If `FindProperty` does not search superclasses, an inherited variable would be rejected before the chain-aware storage lookup is ever reached. That needs a look. The same goes for `FindParam` and for `FindDeclaredFunction`, which works from declarations, not objects. A class that names itself as its parent cannot resolve, because it is not yet in `Built` when its entry is processed, so it fails cleanly. The same holds for cycles. The standard-class copying through `Like` is a separate mechanism, and I am leaving it as it is.

Beyond this file, `CreateClass` needs to accept a parent and set it up so the chain lookups actually see the parent's properties and functions. That includes property offsets that do not overlap the parent's layout. The plan parser also needs to read the "parent" field into `Decl.Parent`. The variable check in the step runner changes in step with the initialiser.

A test should declare a parent with a variable and a function, then a child that adds its own variable. It should create an object of the child, initialise both the inherited and the own variable, check both values, and call the inherited function on the object. Further cases should cover a parent named after the child and an unknown parent, each failing with the "parent" field message. A case with no parent should confirm that existing scenarios are unaffected.